When a new check starts, the Pingable row and the ping page still show the previous run's result until the ping service answers. The page should be emptied at the start and the row should read "Trying.." rather than a verdict drawn from stale or empty text.

In the Qt window, the ping page field is only ever written by SetPingPage, through AssignPage, which also resets ping_fetch_failed_. DecidePingable reads the field text and reports either kStatusFailed or PingVerdict of that text. Nothing empties the field when a run begins, so the row keeps the old page and its verdict. Simply blanking the field would not be enough either: DecidePingable would then judge an empty page, and an empty page has measured nothing. The run now calls a ClearPingPage on the status board, so WindowBoard forwards it to the window, and the Win32 window gets its own version.

Here I reuse AssignPage with an ok, empty FetchResult, so the failed flag is reset the same way as on a real page. I set ping_page_pending_ around that call. DecidePingable checks the flag first and shows kStatusTrying. It is probably reached through a text-change hook, so the flag is what lets it tell an emptied field from a measured one, rather than setting the status directly. The flag must be cleared again so the real page is judged normally. A test should pin down that Pingable reads "Trying.." before the resolve stage begins, and only later reads its verdict.